The X11 tests save screenshots in inconsistent ways. The dialog tests read VELMARIN_SCREENSHOT_DIR in each test, and the forms test always writes to a fixed path under /tmp. Screenshots should be kept only when asked for, in that one directory, under a clear name, and handled the same way in every test.

Today each dialog test that wants a picture calls std::getenv("VELMARIN_SCREENSHOT_DIR") itself, builds a path by appending a name plus ".ppm", and calls write_ppm. The stop-icon test mixes that null check with its own icon == DialogIcon::critical condition. The forms picture-box test skips the variable entirely and writes to /tmp/velmarin_forms_x11.ppm on every run. That is repeated boilerplate, and one test leaves files behind whether or not anyone asked for them.

I want a single method on test::Snapshot, keep_if_asked, that takes a base name ("password-dialog", "fatal-error-box", "forms-picture-box") and writes only when the directory variable is set. That way the directory lookup and the extension live in one place. The critical-only condition stays at the call site in the stop-icon test, because it is about the test and not about saving. The Snapshot helper itself needs the new method, which is probably where the environment read moves. Checks should confirm nothing is written when the variable is unset and that the file names match the previous ones.